The fake cloud services used by the tests (account, sync and the cloud that hosts them) each repeat the same pieces. Every one has its own helper for building an error body, its own empty 204 reply, and its own wrapper that reads the bearer user and answers 401 when there is none. The copies already drift: some error bodies carry a "message" and others do not. I want a single place that shapes error and no-content replies and guards routes by user, so the fakes answer the same way. Adding a new fake route should then take less boilerplate.

Today FakeAccountService has a file-local error(status, text) that maps the status to a code through a small table and builds a JSON body with "error" and "message". It also has a local noContent() that returns a 204 with nothing in it. Its route() wraps each handler in a lambda that calls m_userOf on the request, passes the user through on success, and returns error(401, "invalid_token") when no user comes back. The sync service and FakeCloud each carry their own error and user-check code, and FakeCloud writes its own noContent() as well. So the same 401 guard and the same 204 appear in several shapes.

The shared test HTTP layer is the right home for this. TestHttpResponse gets static error(status, code, message) and noContent(), and TestHttpServer gets userRoute(method, path, userOf, handler), which calls the handler with the user id or answers 401. In this file the local error() stays, because the status-to-code table is specific to the account service, but it now forwards to TestHttpResponse::error with the looked-up code and the text as the message. The local noContent() goes away, and every call site (leave, removeMember, invitation revoke, device delete) calls TestHttpResponse::noContent() directly. route() hands off to m_server.userRoute, passing m_userOf and moving the handler in. Keeping route() as a thin wrapper, rather than making callers use the server directly, keeps the path() prefixing in one spot.

While I'm in here, groupOf duplicates the member scan that groupOfUser already does. I'll reuse groupOfUser through a const_cast on this. That is harmless because groupOfUser only searches and doesn't mutate, though that still needs a look. The const_cast is a small wart compared with keeping two copies of the same loop. It returns the group's id or nullopt, which matches the old behavior.

The 401 body needs care. It used to come from the account's own error() as {"error":"invalid_token","message":"invalid_token"}. Now userRoute produces it, so its exact shape depends on how the server builds it, and it may no longer include "message". I should check that no client code or test depends on the message field of a 401. The other error bodies keep the same fields, as long as TestHttpResponse::error adds "message" only when one is given. Here every call passes text, so they keep it.

Tests should pin down several things. A route hit without a valid token answers 401 with error "invalid_token". Leave, member removal, invitation revoke and device delete answer 204 with an empty body. An unknown device or invitation still gives a 404 with code "not_found" and its message. groupOf returns the right group for a member and nothing for a stranger. Running the existing account and sync test suites unchanged should cover most of this.